The save benchmark reports only wall-clock latency for saving one quote, as p50, p99 and max against a goal of p99 at or under 5 ms. On a busy machine that figure rises because of waiting and scheduling, and the report can't tell that apart from work the save itself does on the GUI thread. Alongside the wall-clock line, the report should also give the saving thread's own CPU time per save, at the same percentiles, so a slow p99 can be traced to either real work or a loaded machine.

At present the benchmark loop builds a sample record for each save, restarts `timer`, calls `book.save`, and pushes the elapsed wall time into `saveMs`. The summary then prints p50, p99 and max. Wall time includes everything: time the thread spends descheduled, time it waits on the file, and, probably, other threads competing for cores. The flusher in the store now syncs the WAL within a fifth of a second of each save and checkpoints once the WAL has grown. So background activity may overlap saves, and a high p99 alone doesn't show whether the save path got heavier.

I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just before `timer.restart()` and again after the wall reading, then keep the difference in a parallel vector, `saveCpuMs`. I considered whole-process CPU time, but it would count the flusher thread's work too. That is exactly the kind of noise I want to separate out, so a per-thread clock is the right measure. The second CPU reading comes after `nsecsElapsed`, which means the wall figure is left undisturbed; the CPU figure picks up only a trivial extra cost. This clock is POSIX, so I include `<ctime>`. A non-POSIX build would probably need a look.

Converting the result means combining the seconds and nanoseconds differences carefully. The nanosecond part can be negative when the seconds value rolls over, but the sum still comes out right because both terms are signed and added as doubles. The new line uses the existing `percentile` helper at 0.5, 0.99 and 1.0, and I align its layout with the wall line. It deliberately states no goal, since the 5 ms target belongs to the wall figure. Nothing else in the benchmark changes.